The printing test compares a refusal dialog's text against the expected error-box text by calling a static helper on the application class. That formatting is being moved out of the application class into its own module so that tests and other code can produce the expected text without depending on TApplication.

The test refusalStaysAboveTheProgress captures the text of the dialog that refuses a second print while one is running. It checks that text against TApplication::ErrorBoxText applied to kPrinting. That ties the test to the application class only for a text-formatting helper. Since the helper now lives in its own ErrorBox module as a free function ErrorBoxText, the test has to include ErrorBox.h and call the free function. The plain call is probably found directly, though I still need to confirm it is not inside a namespace.

The expected value should not change. The test still feeds the same UTF-8 kPrinting string, and the comparison should stay exact, because the point is that the refusal shown to the user is the standard error box. The other assertions about dialogs staying above the progress window remain as they are. I should search the rest of the tree for other TApplication::ErrorBoxText callers and make sure the build links the new module into this test target.